Single-stepping in the debugger is slow on any firmware of real size. Each step, including each step of a range step, hooks every instruction and throws away all translated code in flash, its alias and SRAM, both before the step and again after it. Setting or clearing a breakpoint also flushes everything. The run that follows a step therefore pays to translate the whole program again. Stepping and breakpoint edits should cost only the code near the addresses involved. Stops, cycle counts and breakpoint/watchpoint priorities must stay exactly as they are now.

Today step_range installs a UC_HOOK_CODE on every address (begin 1, end 0) and calls retranslate(), which drops the translation cache for all of flash, the alias at 0 and SRAM. Its Done guard deletes the hook and calls retranslate() again, so the next run starts cold. set_breakpoint and clear_breakpoint also call the full retranslate(), although their hook covers one address. The result is correct, but each step does work on the scale of the whole image.

The hooked instructions a step actually needs are few. A step ends at the first instruction after the one at PC, or for a range step at the first instruction outside [lo, hi). If it leaves by a branch or by an exception entry, that instruction begins a new block, and the block hook already sees it. If it runs on in straight line, it is near step_from_, or near hi for a range. Unicorn calls no code hook inside an IT block, so that stop can land up to four instructions further on. I cover 4 + 4 * 4 bytes (kStepWindow) at step_from_, and also at hi when hi > lo. I retranslate only those bytes with a new retranslate(address, n). That overload finds which of the three code regions holds the address and clips the flush to the region's end. Breakpoints use it too, with n = 2.

For stops at block starts the Cpu gets debugger_step_block, which asks Debugger::step_block whether to stop. If the block is entered with the Thumb bit clear, INVSTATE is raised and no code hook runs, so it returns true and the step continues into the UsageFault handler. When it does stop, it charges the block the way a stop on its first instruction would, sets last_block_ and last_block_end_ and debug_resume_ so the block is not charged again on resume, and requests Stop::Debug. run_loop must then treat Stop::Debug like the other block-hook stops and restart at stopped_at_. I am replacing direct writes to stepping_ with set_stepping. It probably has to route the block hook to its slow path while a step is on; that needs a look in the Cpu.

step_block must copy what the code hooks on that first instruction would have done, in the order they were added. A breakpoint there stops unless the step starts on it. A watchpoint access seen earlier stops with its data address and kind. Otherwise the step stops if step_stops_at says so. I move that test out of on_step so both paths share it. When a breakpoint and the watchpoint instruction hook both apply, the one added first wins. That is why each breakpoint now records an order from hooks_added_, and instruction_hook_order_ is set when the first watchpoint goes in.

The other obvious route is to keep a hook on every instruction and flush more narrowly. A hook on every instruction still needs every block translated again with the hook, so that gains nothing. Hooking only the step's blocks without the block-hook path would miss branch targets. The header comment on cost needs a sentence saying breakpoint edits and steps now retranslate only their own blocks.

Tests should pin these down:
- a step over a taken branch stops at the target;
- a step over an IT block stops after it;
- a range step over a loop stops at hi, and a range step that branches out stops at the branch target;
- a step into an exception handler stops at its first instruction;
- a step into a block entered with the Thumb bit clear goes on into the UsageFault handler;
- a breakpoint and a pending watchpoint on the same block start report the kind whose hook was added first;
- cycle and instruction counts after a run that includes steps equal those of the same run without them.